The page-fetching tests never check two things users depend on. Repeated fetches of the same address should reuse one kept-alive connection and get each scripted response in order, with the last one repeating. A body that trickles in slowly should come back whole rather than cut off at the first read. The test server also needs to behave like a real server, so that the first check means something.

The loopback server already serves scripted responses per path and can pace a body with `bytesPerTick` and `tick`. It does not report how many connections it has accepted, though, so no test can tell reuse from reconnection. It also ignores two request details. For a HEAD request, `bodyBytesToSend` and the chunked terminator in `finishBody` still send a body, which would corrupt the next response on a kept-alive connection. When a client sends "Connection: close", `closesAfterBody` keeps the socket open anyway. I record both facts per request in `readIncoming`: `m_headOnly` suppresses the body and the terminator, and `m_clientCloses` forces a close. I expose `connectionCount()` from the connection counter the server already keeps. With that in place, a fetcher that asks to close, or that falls out of sync, shows up as more than one connection rather than passing quietly.

The first test scripts "first" and "second" on /p. It fetches three times, expects the last response to repeat, and asserts exactly one connection. The second sends 2000 bytes at 200 per tick, 10ms apart. It checks that the full body arrives and that at least 80ms have passed. That bound stays below the ten ticks to leave room for timer slack, and it still proves the body really arrived in pieces.